The session's operations each report their ending differently. Connect and write results carry a result enum. The version, card and read results use loose `aborted`, `endless` and `complete` flags. Messages for the user sit on some results and not on others. Connect and write report the rate as an index into the rate list instead of the rate itself.

Every caller has to learn each result's own shape, and a read that stopped part-way cannot be told apart by its kind. I want every operation to report in one consistent way: how it ended, the messages for the user in the order they arose, and what it found. Where the rate is reported, it should be the actual bit rate.

Today the header declares each operation's result on its own terms. ConnectOutcome, WriteOutcome, UploadOutcome and PlayOutcome each nest a Result enum and a `result` field. VersionOutcome instead holds `aborted` and `endless` bools. CardOutcome holds `aborted` and `messages`. ReadOutcome holds `complete`, `aborted` and `messages`. The `messages` list is declared again in several of them, with the note "for the user, in the order they arose" on ConnectOutcome's alone. ConnectOutcome alone has an `aborted()` method. So a caller asks `version.aborted` on one result and `connect.aborted()` on another. In readSettings, a read that stopped at a bad reply and one that met an endless sender both come back as `complete == false`, differing only in what happens to be in `failure` and `messages`.

My fix is one small template, Outcome<Result>, holding `result`, `messages` and an `aborted()` that compares against Result::Aborted. Each outcome derives from it with its own enum and a `using Result` alias, so existing spellings like `ConnectOutcome::Result::Connected` keep working. The enums move to namespace scope (ConnectResult, VersionResult, CardResult, ReadResult, WriteResult, UploadResult, PlayResult) because a template base cannot see an enum nested in the derived struct. The one convention I rely on is that every enum ends in Aborted, which the header comment will state. I considered a virtual base or a plain struct with an int code, but those lose the typed enum and need casts at call sites. For operations with nothing to report, I add PlainOutcome with Done and Aborted.

The bools turn into enum values. VersionResult gets Read, Endless and Aborted. CardResult gets Read, Endless and Aborted. ReadResult gets Complete, Stopped, Endless and Aborted, and keeps a `complete()` helper so callers read the same. `result{}` value-initialises to the first enumerator. That suits most outcomes, but ConnectOutcome has always started at NotFound, so its constructor sets that explicitly. The write and upload defaults of Stored and Done stay first, so they stay the same.

`rateIndex` on ConnectOutcome and WriteOutcome becomes `qint32 rate`, holding the bit rate itself, with 0 meaning none. In connectModule I store `rate` rather than `i` or `request.chosen`. In writeSettings I store `settled` instead of calling SettingTable::bitRateIndex. The emitted signal follows: bitRateChanged(rate) replaces rateSelected(index). That means whoever listens, probably the window, has to map a rate back to its list entry. I still need to check every receiver. Along the way readVersion's signal becomes versionRead, and querySetting goes away. The connect path also stops keeping `m_version`, which needs a check that nothing else reads it.

readSettings has to set `out.result` at each exit. It sets Stopped for a bad or unprompted reply, Endless for a flooding device, and Complete at the end. Wherever the link reports operationAborted it overrides with Aborted. Two small lambdas, `aborted` and `endless`, keep that tidy. readVersion sets Aborted, Endless or Read, and connectModule's identify checks `version.result == Endless`. readCardInfo starts at Read. Callers that used `.aborted` as a field must now call `aborted()`.

A test should pin the defaults: connect at NotFound, read at Complete only when every setting arrived, write at Stored. It should check that a read with a bad reply ends Stopped with the readings so far kept and `failed` set, and that an endless one ends Endless with the message added. An abort during either must end Aborted. Connect and write should report the real bit rate, not an index.